Spreadsheet lists, the flash-card programs' text export and the notes inside their packages are all rows of separated fields, but they do not yet share a single way of reading those rows. They should. Quoting should follow RFC 4180. A stray quote should spoil only its own row and leave the rest of the file readable. Line numbers should stay right when quoted fields span lines. Long lists should load without a copy of every field and without holding the raw file bytes once they are decoded. All three formats should then settle their layout and report problems the same way.

The internal header today declares only the KVTML side: readKvtml, its quick reader and its general reader all take the file as a const QByteArray&, plus kvtmlBytes for writing. Nothing here yet covers rows of separated text. Each text format needs one splitter and one row reader to share, declared in this header so the spreadsheet, flash-card-text and package files can use them. I also want a reader to be able to let go of the bytes once they are decoded. That is why the entry points, readKvtml included, take a non-const QByteArray&, and why decodeList says it lets the bytes go. The KVTML source has to change its definition to the new signature. I should check every caller that passes a temporary or a const array.

For the splitter I am writing a small class, RecordSplitter, over a QStringView. Its fields are views into the text wherever a field is not quoted. A quoted field has to be built, because doubled quotes collapse and text after a stray closing quote gets kept, so it goes into the record's held list. The held strings are reset to zero length and reused from record to record, so a long list does not allocate per field. Views into held should stay valid even when the list grows, because each QString keeps its characters in its own buffer. Still, only one record's views are live at a time, and they are cleared at the start of next. The package reader can fill Record.fields straight from its notes, since those strings outlive the loop. That is why readRows takes a std::function producing Records rather than text, and readRecords is the text-driven version of it.

The hot path is scanning an unquoted field for the separator, CR or LF. Under __SSE2__ I compare eight UTF-16 units at once. The lowest set bit of the movemask, divided by two, gives the lane, and a scalar loop finishes the tail. Compilers that do not define __SSE2__, MSVC probably among them, just take the scalar loop. __builtin_ctz is only reached inside the SSE2 block. trimmedField skips the call to trimmed() when both ends are printable ASCII, which covers the common field.

The edge cases need care. skipBlanks must not swallow a tab when tab is the separator, or an empty tab-separated field disappears. CR LF, lone CR and lone LF each end a record and advance the line once. A line end inside quotes is kept in the field and still counted, so later rows report the right line. If a quote is never closed, the splitter rewinds to the opening quote and its line and takes the text from there up to the next separator or line end as an unquoted field, quote included, and the record is marked bad. Text after a closing quote is appended and also marks the record bad. next returns false only once the position is at or past the end, so a trailing line end does not produce a phantom empty record. An empty line in the middle still gives a record with one empty field, and the row reader has to cope with that.

Outside this header, readPackage in the package file turns notes into Records, with the line being the note's index from 1. It passes plainText through CellsOf, and it uses no separator and no header detection. Delimited and flash-card text probably each need their own file using readRecords, and I still need to look at whatever dispatches by format.

Tests should pin down the splitting itself. That means doubled quotes, quoted separators and line ends with correct following line numbers, and blanks around quoted and unquoted fields. It also means a tab separator with empty fields, mixed line endings, an unclosed quote affecting only its row, and text after a closing quote. Fields longer than eight units should be covered, with the end at every lane offset, so the SIMD path and the scalar tail are both exercised.